Two test files each keep a private copy of the same rule for which crossings to force when checking a float kernel below its doubles: cell 1, a batch's length from cell 0 and one past it, and the middle, with anything outside the open range from 0 to the cell count dropped. The copies can drift apart, and neither can treat the exhaustive sweep over every count differently from the targeted tests around batch multiples and larger counts. I want one shared definition of the forced crossings that both files use, and I want it to know which of the two kinds of test is asking.

Today both test files build their forced plans the same way. They loop over 1, the batch's pass count, the pass count plus one, and half the cell count. They keep a crossing only if it is above 0 and below the cell count. For each one they make a plan that puts the float variant below a double variant from that cell up. In this file the pass count is the global batchpasses. In the other it is floats->passes. Both functions are named forcedcrossings, although they return plans and not crossings. Apart from that difference and how the plan is built, the crossing logic is copied word for word.

I plan to move the choice of crossings into a shared testsupport helper, in its own header next to sweep.h. It will take the pass count, the cell count and a flag saying whether the caller is the full sweep. Each file keeps its own loop that turns crossings into plans, because the two build plans differently: generator::planwith against a variant reference here, and planwithcrossing against a kernel pointer there. Passing the pass count in, and not reading batchpasses inside the helper, lets one helper serve both files. Since the function now only builds plans, I'll rename it forcedplans. That frees the name forcedcrossings for the helper that really returns crossings.

The flag is there because the two callers have different needs. The sweep runs every count from 0 up to sweeplimit() for every supported variant, so each forced crossing multiplies its cost. The per-variant tests run a handful of counts near batch boundaries and larger counts, so they can afford a richer set. The helper is probably where that trade-off gets decided. The call sites only say which case they are: true from the two sweep tests, false from the two parameterised textpervariant tests. Passing a bool is blunt, but there are only two kinds of caller, and an enum would add ceremony for no gain.

The range filter has to move into the helper along with the list. The callers will now build a plan for every value they get back, with no check of their own. So the helper must never return 0 or the cell count or anything past it. For small counts, where n * 10 / 3 is tiny, it should return an empty list. It should also keep the old lowest, batch-length, batch-length-plus-one and middle positions wherever they are in range. Whether it should drop duplicates, for example when the middle equals the pass count, still needs a look. Duplicates only repeat work; they don't make a test wrong.

Once the helper exists, a small direct test of it would fix the contract. It should check that every returned crossing lies strictly between 0 and the cell count, for both values of the flag. It should check that tiny cell counts give nothing back. And it should check that the non-sweep set still includes 1, the pass count and the pass count plus one whenever they fit. The existing text comparisons against the one-pass spigot and the plain loop stay as they are and keep checking correctness for each crossing.